Several source and test files no longer match the project's formatting conventions. Some lines run well past the column limit, some one-line blocks that belong on separate lines are packed together, and in the kit-picture test the includes are out of sorted order. This makes diffs noisy and leaves the code inconsistent with what the formatter expects, so every later edit risks picking up unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, test expectations or generated output.

The kit-picture test file has drifted from the formatter's output in three ways. The standard headers are out of order: cmath and cstdlib sit above sys/wait.h, while cstdio and the rest follow it. The one-line U32 helper runs past the column limit. The brace-initialised lists in AllPictures and in the skins table of EveryFaceKeepsToItsBrightnessBand are packed several entries to a line. The other touched files have the same kinds of drift. The LoadPng pixel packing, DrawBgrBlock's pointer arithmetic and the movie stage's palette counting all have overlong expressions. TCanvas::LineTo has braced bodies folded onto the if lines. TFontUse::Advance is split across lines when it fits on one. The AVI walk test has a comment that is not aligned with its neighbours.

I am not changing any logic, only where lines break, how a comment aligns and the order of the includes. I place sys/wait.h first and list cmath, cstdio, cstdlib and cstring in alphabetical order after it. I could instead hand-wrap only the worst lines, but that would leave the files out of step with the formatter, and the next edit would reflow them anyway. Matching the formatter's output closes that gap once. I have to be careful that no token moves in a way that changes meaning. Every wrapped expression keeps its operators and operands in the same order. The unbraced for loops that become two lines still hold a single statement. The LineTo blocks keep their braces, so each body still runs only under its condition. Moving the include order is harmless because these are independent system headers.

No new test is needed, since behaviour is unchanged. The existing tests, including EveryFaceKeepsToItsBrightnessBand and the movie and AVI tests, should still build and pass exactly as before. Running the formatter over the touched files should then produce no further changes, and that shows the cleanup is complete.